Two test programs each carry their own private copy of the same code for reading a jack_midi_dump log, a file whose lines hold a frame number and hex bytes. One is the Qt test of the stream MIDI output, which checks for zero allocations and the piecing of units. The other is a stand-alone checker that measures the frame gaps between dumped pieces. The copies can drift apart, and a fix made in one is easy to miss in the other. There should be a single shared reader that both programs use, so the dump format is parsed the same way everywhere.

Today this test file defines, in its anonymous namespace, a `Dumped` struct holding a `long long frame` and a `Unit bytes`, along with a `readDump(path)` function. That function opens the log and keeps only the lines that match a regex of optional spaces, decimal digits, a colon, then one or more groups of a space and two lowercase hex digits. It turns the digits into the frame with `stoll` and streams the hex pairs into bytes. Lines that do not match are skipped without comment. The other program has the same struct and function word for word, except that its bytes field is declared as `std::vector<unsigned char>`. The two copies already differ in the spelling of that type, which shows how easily they can drift.

I will move the parser into a shared header, `jack_midi_dump.h`, which exposes `DumpedEvent` and `readJackMidiDump`. Both callers then include that header and drop their local copies. I am choosing a shared helper over making one test include the other's source, because both are separate executables. In this file the regex was the only reason to include `<regex>`, so that include can go. I am keeping `<fstream>`, since other code here probably still needs it, and that should be checked before it is touched. For the bytes comparisons against `kRequest` and the `Unit` slices to keep compiling, `DumpedEvent::bytes` has to compare equal to a `Unit`. That probably means it should be `Unit` itself, or whatever vector type `Unit` aliases, and I need to confirm which.

Behaviour must stay the same. The skip-on-mismatch rule, the lowercase-only hex, the tolerance for surrounding whitespace and the frame values must all carry over exactly. The existing checks pin this down: 1 + 3·11 events, the request first, and the 48-byte pieces up to 524. The gap computation in the other program pins it down too.